This end-to-end test file has grown to cover two different kinds of outside meddling: meddling that leaves Form1 on screen (restacking, moving, resizing, grabbing the pointer) and meddling that hides it and later shows it again (iconified, switched to another workspace, the desktop shown). Hiding is a separate concern and should sit in its own test file. The helpers both kinds rely on are private to this file, so no other test can reuse them. The hiding scenarios should keep their names and checks, the remaining tests should behave exactly as before, and the file's header comment should say where hiding is now covered.

Today this file does two jobs. It tests meddling that keeps Form1 visible: the restacking client, the resize family (`APagerResizingIt`, `AMaximise`, `Fullscreen`) and pointer grabs. It also holds the `HiddenByAnotherClient` suite with its `Hiding` struct, the `Iconify` and `Activate` helpers and four instances. The hiding test checks that the pointer is free while Form1 cannot be seen, waits through `Vigil()`, shows Form1 again and checks the pointer is held to the client area. The header comment names both concerns, and the file-local helpers (`SendToManager`, `HeldToClientArea`, the `kFromAPager` constant) serve both, while `Viewable` serves only the hiding test.

The need is structural. Showing and hiding Form1 has its own setup: activating it first because fluxbox does not focus a new window, polling on map state, and a choice of window manager per case. It deserves a file of its own. But the hidden test needs the same plumbing as the resize cases: sending an EWMH client message to the root, the pager source indication, and the check that warps to the screen's corners land on the client area's corners. Copying those into a second file would let them drift apart. So they become shared helpers. `HeldToClientArea` gets a declaration in the shared test header with the same signature and meaning. Sending to the window manager becomes `AskWindowManager`, which takes the `Display*` instead of the `XProbe`. That makes it usable by any code holding a display, not only a probe. `kFromAPager` has to be visible from shared code too, because the resize cases here still use it.

I could instead keep `SendToManager` here and give the new file its own copy, or leave hiding where it is and only expose the helpers. The first duplicates code for no gain. The second keeps this file mixing concerns, which is what prompted the work. Moving hiding out whole, and making the helpers shared, keeps each file about one thing.

Edge cases come from the helper swap. Each resize lambda now calls `AskWindowManager(x.display(), form1, ...)` with the same message type and data list as before. I still need to check that the shared version does what the local one did: format 32, data copied in order, sent to the root with `SubstructureRedirectMask | SubstructureNotifyMask`, then `XSync`. If it skipped the sync, the resize tests could race the window manager. I also need to check that the `AtomNamed` calls still resolve the same atoms through the probe before the raw display is passed on. `Viewable` is used only by the hiding test, so it leaves with it. `Iconify`, `Activate`, the `Hiding` struct with its `PrintTo`, and the instantiation move over unchanged, with the same names and the openbox default.

Other cleanup follows. `<initializer_list>` is no longer needed here once the helper that took the list is gone. `<sstream>` and `<thread>` stay included, and I should check whether anything left in this file still needs them rather than assume. The header comment drops "hiding or showing Form1" and the clause about the pointer being free while Form1 cannot be seen, and points to hidden_test.cpp. The new file needs its own includes, namespace and `INSTANTIATE_TEST_SUITE_P`, and the build has to pick it up. That build setup still needs a look.

For tests, the aim is that nothing changes in behaviour. The four hiding cases (`Iconified`, `IconifiedUnderFluxbox`, `AnotherWorkspace`, `TheDesktopShown`) should run under the same names from the new file with the same expectations. The three resize cases here should still pass with the shared sender. No test should be lost or run twice across the two files.